Registering the rank gate with the full-text module goes around our own statement wrapper. It manages a raw statement by hand and ignores whether binding the API pointer or stepping the query failed. Registration should use the connection's normal prepared-statement interface, release the statement on every path, and report failure when any step fails, not rely only on whether the API pointer was filled in.

Right now `register_rank_gate` calls `sqlite3_prepare_v2` on `conn.raw()` for "SELECT fts5(?1)". It finalizes by hand on the prepare-failure path, then calls `sqlite3_bind_pointer` with the "fts5_api_ptr" type and `sqlite3_step`, and finalizes again. The results of the bind and the step are thrown away. Success is judged only afterwards by `api` being non-null with `iVersion` at least 2. The other call sites in the codebase already go through `conn.prepare_cached` and the wrapper's `bind_pointer` and `step`, so this one is the odd one out. I'll switch it to `conn.prepare`, chaining the ok checks for prepare, `bind_pointer(1, &api, "fts5_api_ptr")` and `step()`, and return false if any of them fails. The wrapper presumably finalizes when it goes out of scope, which removes the manual cleanup. I should confirm that in the wrapper's code. The post-step checks on `api` and `iVersion` stay as they are.

One thing to confirm is that the wrapper's `step()` treats a row-returning step as ok, since the fts5() SELECT yields a row. Otherwise registration would always fail. A test should register the gate on a fresh connection and get true, then run a query that uses `quorbin_rank_gate`. While I'm in this file I'll also rewrap the long condition in `RankGate::prepare`, with no change in behaviour.